The list control keeps one full cell record for every cell of every row. A list of very many rows, such as the gamma records list, therefore takes a great deal of memory and a long time to fill. The list should be able to show rows whose cells belong to their owner and are only produced when a row is drawn or read, so that a row costs a few bytes with its owner. Such rows change through the owner, not through the list. Switching back should drop any rows the list kept before.

Today XListData stores m_rows as a vector of vectors of XListCell, and RowCount is the size of that vector. The non-const Cell finds the cell by index, and the const Cell casts away const and calls the non-const one. Text and IsRowEnabled read through Cell. With a million rows and several columns, each cell keeps a QString, colours and its other attributes (enabled, check, bold and the like), which is the whole cost. The fix is to let the data read from an abstract row source that gives a row count, the text of a cell, and a text and back colour per row. RowCount then asks the source when one is set.

I reverse the direction of the two Cell overloads. The const one does the real work: for a source it fills a single mutable m_made cell, mapping kXListDefaultColour to the list's defaults, and returns its address, which holds only until the next call. The non-const one returns null for a source, because there is nothing to change. Setters that go through the non-const Cell then fail on their own. InsertRow and DeleteRow refuse outright. Text asks the source directly so it does not touch m_made. IsRowEnabled also answers without making a cell, since a caller may still be holding the pointer from an earlier Cell call. SetRowSource clears m_rows, so clearing the source leaves an empty list. The item model needs matching guards and reset/insert wrappers so views learn when the owner changes rows.

The test should pin down several things. A million-row source reports its count, and out-of-range rows and columns give empty text. The non-const Cell is null while the const one carries the text and the mapped colours. A row reads as enabled. SetText, SetCheck, SetBold, InsertRow and DeleteRow all fail, and the text stays the source's. After the source is cleared the row count is zero and inserting works again.